The JournalFlushFreq setting is not kept. The journal buffer is written out on a fixed timer of its own, and only when housekeeping happens to run. If the server is busy, or sits waiting on connections, buffered journal bytes can stay unwritten well past the configured period. Every journaled byte should reach disk within JournalFlushFreq seconds of being stored, whether the server is idle or not.

Right now houseKeeping keeps a static lastJournalFlush. It flushes when elapsedSince(lastJournalFlush) reaches journalFlushFreq(), and the flush is skipped when a rotation happened. That measures time from the last flush, not from when data arrived. Bytes stored just after a flush can therefore wait a full period plus whatever delay houseKeeping adds. Nothing wakes the connection wait either: secondsToClientEvent only looks at Server::nextClientEvent(), so an idle server may block past the deadline.

I'll have the Journal record unflushedSince_ when store() puts the first byte into an empty buffer. It gets reset everywhere wptr_ returns to zero: flush, newFile, setBuffLen, toWriting, resumeWriting and restart. Server::journalFlushDue() then returns that time plus the period. It returns null when the buffer is empty, the period is zero or less, there is no configFile, or the server is a mirror. houseKeeping flushes once the due time passes, and the connection timeout hook, renamed secondsToDeadline, takes the earlier of the client event and the flush deadline. A test should store one byte while idle and check that the wait ends and the flush happens within the period, and that no deadline is set while the buffer is empty.